On an FTP site, uploading, deleting a file or removing a folder whose name contains a carriage return or line feed does the wrong thing. FTP commands end at a line end, so such a name cannot be expressed: the server receives a truncated command and possibly a second, unintended one. The result can hit a different file than the one asked for, or fail in a confusing way. These operations should refuse such names up front with a clear failure naming the path and explaining that FTP cannot send it. SFTP behaviour should stay unchanged.

Today `PutBytes`, `Remove` and `RemoveFolder` build their server paths and hand them straight to curl. `Remove` and `RemoveFolder` go through `Quote` with a `Command` choosing between "rm"/"DELE" and "rmdir"/"RMD", and `PutBytes` uploads to `path` plus `kTemporarySuffix`. On FTP each of those turns into a control-connection line. Nothing checks whether `path` holds '\r' or '\n'. Such a character ends the command early, and whatever follows reaches the server as another command. SFTP carries names in binary packets, so it has no such limit.

I want a single check in `State` that returns an optional `TransferFailure`. It is empty unless the transfer is FTP and the path contains "\r" or "\n". Otherwise the message quotes the path and says it holds a line end that FTP cannot send. Each of the three operations calls it first and returns the failure before doing anything. For `PutBytes` that also means no temporary file gets created. I considered escaping or percent-encoding the character instead. `Url` already runs names through `EncodePath`, but quote commands take raw server paths, and the protocol has no escape for a line end in a command. Refusing is the only honest outcome. The failure is an ordinary refusal, not a lost connection, so `Remove` should not swallow it the way it swallows the error for a file that is already gone. It returns before reaching that logic.

While I am here I want to clean up `LoginUrl`. It currently takes `Url("")` and cuts it at the first '/' found from position 6 onwards. That relies on the scheme being exactly "ftp://" and on the shape `Url` happens to produce. I am pulling the "scheme://host:port" part, with IPv6 hosts in brackets, into a `Server()` helper. `LoginUrl` becomes `Server()` plus "/". `Url` then builds on `Server()` for SFTP and on `LoginUrl()` for FTP. The URLs come out the same as before, but the intent is now explicit.

Edge cases: a lone '\r' or a lone '\n' must each be refused, not just the pair. A name with no line end must pass through untouched on FTP. An SFTP path with a newline must not be refused by this check. The temporary name only appends a suffix, so checking `path` covers it. Other FTP operations, such as `Fetch` or renames, probably send names on the control connection too. They still need a look to see whether they want the same guard.

Tests should pin down several things. On an FTP address, `PutBytes`, `Remove` and `RemoveFolder` with "a\nb" and "a\rb" return a failure whose text names the path and mentions the line end. No request should reach the server in those cases. The same calls on SFTP should behave as before. `LoginUrl` and `Url` should still yield the expected strings for an IPv6 host and for absolute and relative FTP paths.